The wave-table test that checks names the IDT text cannot hold streams a QString straight into a gtest failure message. That probably does not build, or at best gives no readable text. The failure message should show the sink's line as plain text.

In NamesTheIdtTextCannotHoldAreRefused, the check that sink.lines[0].text starts with the expected prefix adds sink.lines[0].text to the failure message with the `<<` operator. gtest formats anything streamed into a message through std::ostream. I see no std::ostream operator for QString in this test, so this probably fails to compile, or relies on some other overload that does not print the text. Converting with toStdString() gives gtest a std::string, which it prints as UTF-8. That matters here because the refused names can hold non-ASCII text.

I keep the assertion as it is, startsWith on the QString. Only the diagnostic changes, so the test checks the same thing. The later loop already streams a plain const char* name, so it needs nothing. Other tests that stream QStrings into gtest messages probably need the same fix and are worth a look.